The source files do not follow one consistent formatting style. Includes are out of order, and line wrapping, continuation indents and short one-line functions vary from file to file. I want the code brought in line with the project's formatter so that formatting checks stay clean and future diffs show only real changes.

In this test file, "settings/Lang.h" and "core/RunMode.h" sit out of alphabetical order among the includes. The table of cases in the GridToSpreadsheet test also lists one case per line, which the formatter would lay out differently. The other files have the same kinds of drift: unsorted includes, hand-wrapped conditions and string literals, short bodies spread over several lines, and `template <class T>` written with a space. The cause is hand formatting, not a bug. So I am running the formatter and accepting its output as-is, rather than hand-tuning each spot. Hand-tuning would only bring the drift back.

The one place I hesitate over is the cases table. The formatter packs `noSuchControl`, `""` and `edName` onto one line, so the "a control, but not a grid" comment now trails a line with three entries on it. It still ends at `edName`, so I can accept that instead of fencing the table off from the formatter.

Reordering includes is only harmless if each header is self-contained. That probably holds, but I will confirm it with a full build. Nothing in behaviour should change. The table keeps the same five entries with the same values in the same order, so the existing tests should pass untouched. No new test is needed beyond re-running the suite and the format check.